Both command-line programs define the same options separately: dictionary, from, loanwords, spoken and scheme, each with its own spelling and numeric id. Nothing stops the two from drifting apart. Each shared option should be defined once, with both programs behaving exactly as they do now.

Right now this file, which the refusal comment ties to taviro-dict, declares its own OptionId enum. It starts non-character ids at 0x100 for kDictionary and then has kBase, kForce, kFrom, kLoanwords, kSpoken and kScheme. Its eight-entry kOptions array spells every definition out by hand. The other program repeats five of those entries with its own numbering. The shared options should carry the same ids and names in both programs, so I'm moving them into the options header. That header gets a SharedOptionId enum, whose ids start at 0x100 as before, ending in kFirstOwnOption, plus one inline constexpr OptionDefinition per shared option.

Here, kBase starts at kFirstOwnOption. kOutput stays 'o'. I'm switching the array to std::to_array so I no longer have to keep a hand-counted size. The option order stays as it is. Code elsewhere that uses kDictionary, kFrom and the others should still compile, because the names are unchanged and now come from the header; that still needs a check. Own ids must not collide with the shared ones or with 'o'. A test should parse --dictionary, --from, --base, --force and -o in both programs and confirm the same results.